The DV header stage restores the saved header, subcode and VAUX bytes from whichever frame the scene detection analysed last. Frames pass through parallel codecs between detection and this stage, so a frame can receive another frame's timecode and recording date. After a standards conversion, the restored PAL header also lands on an NTSC frame, and players then read it as the wrong system. Each frame should get the header of the frame it was made from. It should keep its own TV system bits, which are the DSF bit and the source pack's 50/60 and STYPE bits. Everything else should come from the source.

Today `DvVauxPackWord` walks the VAUX pack slots of sequence 0. That is three blocks starting at block 3, with fifteen packs each. It returns the little-endian word after the first slot whose id matches. The loop is written inline. Reading the system bits needs the same walk to find the source pack (id 0x60). Writing them needs it too, but the write visits every slot rather than stopping at the first match. So I'll lift the nested loop into a small `forEachVauxPack` template in an anonymous namespace. It calls a visitor with each slot offset and stops when the visitor answers false. `DvVauxPackWord` becomes a visitor that captures the word and stops, and its behaviour stays the same: 0 when the sequence is empty or no pack matches.

For the system bits I'll add a read and a write. The read takes the DSF bit (0x80 of the header block's system byte, `kSystemByte`) and the first source pack's byte 3 masked to 0x3F, which holds bit 5 for 50/60 and bits 0–4 for STYPE. It also records whether a source pack was found at all. The write sets or clears only the DSF bit. It then rewrites the low six bits of byte 3 in every source pack of the three VAUX blocks. If the bits carry no source pack, the value comes from DSF: 0x20 for 625/50 and 0 otherwise, so STYPE is 0 for standard definition. All other bits keep their values. Both functions do nothing on a buffer too short for sequence 0; `packSequence` returns empty then.

I'd rather patch only these few bits than keep the frame's own header wholesale. The point is that timecode, recording date and the rest come from the source frame, and only the bits that name the system must stay the frame's own.

In the DV header stage's transform, I look up the history entry by the sample's `sourceFrame` when it is nonzero. I fall back to `HistoryPos()` if there is no number or the ring has dropped it. I read the sample's system and bits before copying, copy the saved header, and then restore the bits if the system now reads differently. An Unknown own system is left alone. The header comment of that stage needs the new rule spelled out. The declaration and struct go in the format header, with an `operator==` so tests can compare the struct.

Tests should cover two cases. First, a lagging reencoder that holds frames back, to show each frame gets its own source's timecode and date by number. Second, a PAL source with an NTSC re-encode, checking that the NTSC output keeps its DSF, 50/60 and STYPE bits while the timecode comes from PAL. It is also worth testing the no-source-pack case, where the written bits follow DSF. A short buffer should stay unchanged.